The plug-in's help and about window needs things the Win32 toolkit cannot draw yet. A label should act as a link to the guide beside the plug-in: clickable, with a hand cursor over it. A read-only text box should show several lines. Forms and other controls should take a background colour, which today only edit boxes can do. Labels and buttons should be able to sit over a picture or coloured panel without covering it in grey. Today coloured text on a coloured panel gets a grey box behind it, and labels never report a click.

Right now only `Edit` carries a background colour. `controlColour` looks at it only for edits, and any other control with a font colour gets `COLOR_BTNFACE` as its background. On a form or panel with its own colour, a coloured label therefore sits in a grey rectangle. Labels are created as plain `STATIC` windows without `SS_NOTIFY`, so `STN_CLICKED` never reaches us and a label cannot carry a click. Owner-drawn buttons always fill with the face colour. Nothing answers `WM_SETCURSOR`, and there is no multi-line text control at all.

I am moving the optional colour up to `Control` so that forms, panels and labels can all have one. The peer then needs a rule for what colour a control "has" when it sets none. I walk up the parents to the first one with a colour and fall back to the face colour. `controlColour` uses the control's own colour whenever it exists, whatever its kind. When only the font is coloured, it paints the inherited background rather than grey. I keep edits out of that second branch: an uncoloured edit should keep the system window colour, not its panel's. The form peer also has to erase with its colour in `WM_ERASEBKGND`, or the inherited colour would have nothing to match.

Transparency over a picture is the awkward part. A `STATIC` returning a null brush leaves stale pixels, and `WS_EX_TRANSPARENT` among siblings is unreliable. So a transparent label becomes one of our own-class windows and paints itself. It fills with the parent's background, then redraws every visible `Image` sibling that comes before it in the parent's children and overlaps it, offset into its own coordinates. The caption goes on top. Earlier siblings count as lower; the loop stops at the control itself, so later siblings are never drawn underneath. Only images are repainted, which covers the about window; other kinds below a transparent control would not show through. Transparent buttons reuse the same backdrop, with a light grey frame that turns darker while pressed, in place of the push-button frame.

A click has two paths. An ordinary label gains `SS_NOTIFY` and clicks on `STN_CLICKED`. An own-class label clicks on left button up, but only when the release point is inside its client rectangle, so a press dragged off it does nothing. A transparent label is not a `STATIC`, so it cannot click twice through both paths. The hand cursor is set only for `HTCLIENT` and returns `TRUE`, which keeps the border and other hit areas at their defaults. The shared `nativeClick` used by tests also has to treat `Label` as clickable, like `Button`.

The memo is an `EDIT` with `ES_MULTILINE | ES_AUTOVSCROLL`, plus `ES_READONLY` and `WS_BORDER` as its properties ask. Its text is the lines joined with `\r\n`, which the edit control needs for line breaks. I widen the `syncingText_` guard around both kinds. I add no `EN_CHANGE` handling for memos; they are for display here. An empty line list simply gives empty text.

Tests should pin down several things. A label click fires once in each mode, and a release outside a transparent label does not fire. The about window, found by its caption, opens the guide beside the module through the shell with the expected arguments. A memo shows separate lines. A coloured-font label on a coloured panel takes the panel's colour. `brushFor` is now called with a colour derived from the inherited background on every `WM_CTLCOLOR*` for a non-edit control that has no colour of its own but a coloured font. It probably caches brushes, but that still needs a look so this does not leak GDI objects.